The test suite repeats small helpers across files and is being tidied so that shared headers hold them. In the SHA-256 test, the local helper named like std::as_bytes is easy to confuse with the standard one and may clash as more shared helpers land. It needs a distinct, descriptive name.

Today the SHA-256 test keeps a file-local as_bytes in an anonymous namespace inside mlr. It turns a std::string_view into a std::span<const std::uint8_t>, and FipsVectors uses it to feed each case's input to ours. The name matches std::as_bytes, which returns std::byte and takes a span rather than text. A reader can mistake one for the other. Other test files now include shared support headers and drop their local copies of slurp, base64_oracle and the size constants. Any similarly named helper that a shared header or a using-declaration brings into mlr later could probably clash with this one or make it ambiguous.

I am renaming it to text_bytes rather than moving it into a shared header, because only this file uses it as far as I know. The new name also says what it does: it views text as unsigned bytes. Its body stays the same, and the one call site in FipsVectors follows the rename. I still need to check for other uses of as_bytes in this file, including the loop that compares against OpenSSL. The existing vectors, from the empty string to a million 'a' characters, already fix the behaviour, so no new test is needed.